On POSIX, the two functions that open a file for writing, one that creates or truncates and one that must create a new file, each carry their own copy of the same open-and-retry-on-interrupt code, differing only in a couple of open flags. Windows has the same duplication. I want that repeated logic kept in one place per platform, so the two paths cannot drift apart, for example in close-on-exec or interrupt handling. Behaviour must stay exactly as it is today.

Today createForWrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666. It retries while the call fails with EINTR, returns fail() on any other error, and otherwise stores the descriptor in the handle. createNewForWrite repeats that body word for word, except that its flags are O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The only real difference between the two is the extra flags, and that is what I want each caller to state.

I plan to add a helper in the anonymous namespace next to fd(). It will always apply O_WRONLY | O_CREAT | O_CLOEXEC and the 0666 mode, take the caller's extra flags, run the EINTR loop, and fill in the handle. I could let callers pass the whole flag set, but keeping the common part fixed inside the helper means no caller can drop O_CLOEXEC or O_CREAT by mistake. createForWrite will pass O_TRUNC | O_NONBLOCK and keep the comment explaining why a FIFO should fail at once instead of blocking. createNewForWrite will pass O_EXCL alone. I am not adding O_NONBLOCK there: O_EXCL already fails on anything that exists, FIFOs included, and this work should not change behaviour. The Windows file gets the same kind of helper, taking the disposition. OutputFile's create and createNew bodies are duplicated as well and can share one routine.

A test should pin down that the flags are unchanged. createForWrite should truncate an existing file and fail at once on a FIFO that has no reader. createNewForWrite should fail on an existing file or directory and succeed on a fresh path. Both descriptors should be close-on-exec.